The desktop window's tests can compare widgets with the model only one at a time, and they cannot check what the user sees against the scripted replays that every view's tests share. The Qt test harness should produce the same kind of dump those replays produce: label captions, option values, scroll bar state, frame visibility, and which control has focus. Then the desktop view can be held to the same scripts as the other views.

WindowUnderTest already has widgetsDifferingFromTheModel, which reports widgets that disagree with the model. That is a per-widget check. It does not give the shared WindowDump that action_scripts.h compares with the model's replay. I'll add a const shownDump that walks the model's ControlSet by id, looks up each widget through view.widget(id), and records entries keyed by the id followed by a dot. A label gives its Caption. An option button gives its Value as the numeric kTrue or kFalse, so it matches the model's encoding and not Qt's bool. A horizontal scroll bar gives Value, Min, Max and Visible. A frame gives only Visible. A push button gives nothing.

Visibility comes from isHidden and not isVisible, so the result does not depend on whether the parent window is actually shown on screen. Focus is read from QApplication::focusWidget and written as the matching control id, or "-1" when no control has it. That is where Qt's idea of focus can drift from the model's, so it is worth comparing. The casts rely on createControlWidget having built the matching Qt class for each kind, which needs a check. The header declaration and the action_scripts.h include go in with this. A test should replay each script through the real widgets and compare this dump with the model's dump.